Saving a project to a new path fails today. The project saver refuses to write unless the target file already exists, even when the caller has named a separate prefix file to take the container's leading bytes from. Saving to a fresh file name should work whenever such a prefix file is given. That way "save as" does not need to create or overwrite the destination before packing has succeeded.

Right now TProjectSaver::Save checks up front that FFileName exists and throws "File not found" otherwise. That happens even though, later on, the prefix bytes come from FPrefixFile whenever one is set. So a caller that sets a prefix file, to avoid clobbering an earlier project file before packing succeeds, still has to create the target first. My fix is to work out the prefix source once: FPrefixFile if it is non-empty, else FFileName. I check that this file exists and pass the same path to AppendFileContents. The other option would be to create an empty target beforehand, but that brings back the partial-file problem the prefix option exists to avoid. Without a prefix file, the behaviour stays as before. The header comments for SetFileName and SetPrefixFile need rewording to say the target may be new.

The test should save into an empty "out" folder with proj.xml as the prefix. It should then pin down four things:
- Save returns 1.
- The written file starts with the prefix's bytes.
- "out" holds only the new file.
- TProjectOpener reads back the one page.